Column layouts for the conversion view's folder and mail lists, the item list model, and the results dialog are each written out separately. The headings and widths sit in private tables, and code and tests refer to columns by bare numbers such as 7 for EntryID or 8 for Status. If one list's layout changes, the others and the tests can drift out of step without anyone noticing. I want each list's columns defined once, shared by the views that build them, and nameable from tests, so that a column's index, heading and width cannot disagree.

Right now the conversion view keeps two file-local vectors, kMailColumns and kFolderColumns, of ListColumn with QString headings and pixel widths. It hands them straight to SetColumns on m_listFolders and m_listMails. The item list model keeps its own array of Latin-1 headings. The tests that fill or read these lists use literal indices: 1 for folder status, 2 for subject, 7 for EntryID, 8 for status, 9 for destination path. They also use an enum in the item list test that mirrors the model's order. None of this is tied together.

I'll rely on a shared column definition in the mailstore layer. It is a std::array of ListColumnSpec per list, each entry holding a plain char heading and a width, with index names alongside (MailStatus, FolderStatus, ColEntryID and so on). Plain char keeps it usable from the model without building QStrings up front. In this file I only need a small template that turns an array of any size into the std::vector<ListColumn> the list control expects, converting each heading with QString::fromLatin1. A template on N is better than two hand-written converters, because it serves any list. The conversion happens once per list at construction. The mail list's EntryID width of 0 has to come through unchanged, so the hidden column stays hidden.

Elsewhere, the item list model reads headings from the shared array, and the tests swap their literal indices for the named ones. A test should check that the view's folder and mail lists end up with the expected headings, widths and column count. The existing conversion tests that read status and destination path by name then also confirm the indices line up.